The case-insensitive word search in program images and descriptions is slow on large inputs. It reads eight bytes at a time but still stops for a full comparison wherever the word's first two letters show up, and in ordinary text they show up often. Searching large texts should be faster, and every result must stay the same.

Today WordFinder spreads the folded word's first two bytes across all eight lanes of a 64-bit value. It ORs in 0x20 on letter lanes so both cases compare equal. It tests eight starting positions per loop and compares every position in a block with a zero lane in full. The cost follows how common the word's first two letters are, and a word that starts with common letters like "th" or "au" triggers full comparisons constantly. A better anchor is the byte of the word that English text holds least often. I rank letters by a frequency table and rate non-letters as middling rare. I store that byte's position in rare_ along with its lower and upper case forms, then let memchr, which scans many bytes at once, find each place the byte occurs. Since the upper-case form is seldom present, its memchr mostly runs once to the end.

The four lane members and the two lane constants are no longer needed, and the header comment has to change to match. Edge cases: an empty word still matches everything. A text shorter than the word returns false early. The search for the rare byte must stop one place past the last position where it can stand, so the full comparison never reads past the text. A non-letter rare byte has the same upper and lower form. Tests should pin down matches in either case, a rare letter that falls in the middle of the word, a match at the very end of the text, and texts shorter than the word.